The cluster client behaves badly with some nodes. Nodes that page with "Press Enter to continue, A to abort (N lines) >" are not answered the way the "<CR> Continue, <A> Abort" prompt is, and either prompt can arrive split across reads. A node that sends a compression start the client never agreed to turns everything after it into garbage. When the node hangs up, the user sees a failure instead of a normal close, and the last lines may be missing. Closing against a node that has stopped reading can hang forever. Each of these should behave sensibly, and tests should cover each case.

Today the client hands every socket read straight to libtelnet. Its errorOccurred handler emits failed() with the socket's error string for any error. A node ending the connection is therefore reported as a failure, like a refused or lost connection. close() promises that what was sent is delivered first and sets no limit on how long that takes. If the node stops reading and our write buffer stays full, the session never reaches Closed. Paging is answered for the fixed "<CR> Continue, <A> Abort" prompt. The counted wording "Press Enter to continue, A to abort (40 lines) >" probably needs the same treatment in the prompt detector, and the detector's own tests already get rows for it.

Compression is the subtle one. The option table agrees only to TTYPE and SNDLOC, so offers of options 85 and 86 are refused. But libtelnet starts inflating as soon as it sees IAC SB 86 IAC SE, whether or not the option was agreed. Every later byte then goes through zlib and comes out as garbage or an error. I could patch libtelnet, but I would rather not carry changes in a third-party parser. Instead I will strip the compression start from the byte stream before libtelnet sees it, using a small state machine whose state carries across reads. Everything else must pass through unchanged, including other subnegotiations. The filter holds back IAC SB only until it knows the option.

The edge cases are byte-level. A doubled 255 inside the dropped subnegotiation is data and does not end it. A negotiation's option byte can be 255 and is not a command. Data 255, sent as IAC IAC, followed by SB and 86 is plain data. A command arriving inside the dropped block ends it and passes through, which matches libtelnet. The test cuts each stream at every position and also feeds it one byte at a time, so no split can leak or swallow bytes. An end-to-end test then checks that the text around an unrequested start shows unchanged, and that later negotiation, such as DO NAWS answered with WONT, still works.

For closing I will add a separate closed-by-peer signal, surfaced on the session as closedByNode. A remote hang-up becomes a close, and failed() stays empty. Because I am also pacing reads, one chunk per short timer interval with a bounded socket read buffer, the hang-up can arrive while data is still unread. That data has to be drained and shown before closedByPeer, failed or closed is emitted. The test writes 20,000 lines plus a final line, hangs up, and requires the shown text to match exactly.

For a node that stops reading, close() gets a grace timer after which the connection is cut. To check the precondition, the test needs a bytesToWrite() accessor on the client. It queues 16 MB, confirms bytes remain unwritten, closes, and requires Closed within the grace time plus the wait. It also requires that at least the grace time minus a small margin has passed, so the cut is not premature.

The test helper probably needs ways for the fake node to hang up and to stop reading, and that still needs a look. The paging test sends each prompt cut at several points. It checks for silence after the first part, exactly one "C\r\n" after the last character, and silence again after further text, so the prompt is answered once and only once.